The program holds more memory than it needs while it sits idle under the operator's eye. Qt's style keeps cached pictures of every button face and frame it has drawn, even though these are seldom repainted. The resident memory should drop, and repaints should still look the same.

At startup, the QtApp setup already trims Qt's defaults. It caps the global thread pool at one thread, installs FormStyle and sets the palette. It does nothing about QPixmapCache, so the style caches a pixmap for each button face and frame it paints and keeps it for later repaints. In this program the windows mostly repaint texts and LEDs while the operator watches. A button is seldom redrawn, so those cached pictures mostly just hold memory. Redrawing a button from scratch costs little time. The direct fix is to call QPixmapCache::setCacheLimit(0) next to the thread pool setting, before the style is installed, so the limit applies from the first paint.

There is a second memory holder: the text cache in another file. Its kMostTexts limit probably goes down from 256 to 64, and its comment should be rewritten to fit. I should check that nothing else in the project depends on QPixmapCache holding entries. A test should check that the cache limit is zero after the app starts and that buttons still paint correctly.